Each dialog carries its own copy of the same test-override plumbing: a private alias over a shared seam template plus a setResponder function that swaps the hook in and out. Tests should instead be able to override a dialog's answer through one uniform per-class hook, without each form repeating this boilerplate.

Today TFrmItem::askItem asks Seam::responder(), where Seam is a file-local alias for TDialogSeam over TFrmItem::Responder. If that returns a callable, askItem calls it with caption, prefill and multiLineOffered and skips the dialog. Otherwise it builds the dialog, titles it, and returns the text or std::nullopt when it is not accepted. TFrmItem::setResponder just forwards to Seam::exchange. The same alias and forwarder pattern repeats in TFrmShortcut, TFormPassword, TFormSearch, TPasswordFrm, TFrmSection and TInfoForm, which is noise.

I plan to drop the alias and setResponder and test a static member named responder directly, relying on its truth test and call operator. Its declaration in the header, and whether it gives tests a way to restore the previous value the way exchange did, still need a look. Every test caller of setResponder has to move to the new hook. TInfoForm's version server and deadline overrides move to the same style, with the built-in defaults used when nothing is set. A test should pin that a set responder's result comes back unchanged and no dialog runs, and that clearing it brings back the normal dialog path.